On Wayland, recording does not work as it does on other platforms. Listing targets and starting a recording both ask for all shareable content up front and keep only on-screen windows. That fits the compositor's screen-sharing portal poorly, which decides what is captured once the user picks in its prompt. If the user declines that prompt, the error reads as a generic permission denial. The compositor may also send frames only when the screen changes, which leaves holes in the movie. And the tracker cannot see global clicks there, but nothing tells the user. Recording should work on Wayland with honest errors, steady video and a status line that states the click limitation.

Right now `listTargets` asks `capture_->shareableContent()`, drops windows that are not on screen and builds targets from what is left. `startRecording` also calls `shareableContent()` and turns any exception into `RecorderError::permissionDenied()`. On a portal-based backend that filtering is not the recorder's job, and a blanket enumeration does not match how the portal works. I want the capture backend to own both steps. Listing will forward straight to `capture_->listTargets()`. The recording path will ask for content with the chosen target passed in, so the portal can prompt for that specific target. Other backends probably need to move the on-screen filtering into their own `listTargets` so the behaviour there stays the same. That needs checking.

Error mapping has to keep the platform's own message. If the backend throws a `RecorderError`, such as the user declining the sharing prompt, I rethrow it unchanged. Only other exceptions still become `permissionDenied`. The order of the catch clauses matters here, because the `RecorderError` clause must come before the `std::exception` one.

For the video, the backend reports whether it delivers frames only when something changes. I copy that into a `repeatsFrames` flag on the writer's `VideoSettings`, so the writer can hold the last frame instead of leaving gaps. The writer side still needs that support.

For clicks, the recorder stores a note string under `statisticsMutex_`, since the start callback reads it from another thread. The view model appends the note to "Recording" when it is not empty. Something Wayland-specific has to call `setClickSourceNote`.

Tests should cover four things: a `RecorderError` thrown by `contentForRecording` reaches the caller unchanged, a plain exception still becomes `permissionDenied`, the `repeatsFrames` flag follows the backend, and the status text shows the note only when it is present.